Stream sounds misplay in two situations. First, when a piece's "data" chunk doesn't end on a whole sample block (an odd-sized chunk, or one cut off by the file's end), the stray tail bytes get played. Every loop restart or following piece then starts inside a block: 16-bit samples are built from two neighbours' bytes, or stereo left and right swap. Second, when several streams share one ring and another stream overwrites it, the owner's play time and resume point go wrong afterwards. Streams should play only whole blocks and resume consistently after losing their ring.

Today ReadStreamPieceData copies as many bytes as the lock asks for, limited only by what the decoder yields, so a tail shorter than a block goes into the ring. That tail is the whole bug for odd data. Once it is played, the next loop round or piece starts at an offset that is not a multiple of the block, and every later sample is shifted. I want the reader to stop at the last whole block. I'll clamp the request to the block-aligned piece size, from AlignToFormatBlock over PiecePcmBytes, minus the decoder's own PcmPos, and return 0 when nothing is left. I use the decoder's position rather than PiecePos because a seek of a few bytes may leave the decoder where it was, and the clamp has to reflect where reading really continues.

The same whole-block size must be used wherever a piece's length matters. ResumeAfterLostRing compared the played position against the raw PiecePcmBytes. I'll add a small PieceBlockBytes helper and use it there and in the new position arithmetic, so the bound and the reader agree.

The shared-ring case has two causes. UpdateStreamPlayedBytes reads the cursor of a ring another stream has filled since, and it adds that stream's progress to our PlayedBytes. That moves both the play time and the point a resume starts from. HoldsOwnData already tells whether the ring still holds this stream's fill, so I'll return early when it doesn't.

ResumeAfterLostRing also only handled a single piece in its first play and did nothing for every other case. For those, PlayedBytes stayed at the cursor-derived count while decoding went on from the decode position, so the play time trailed the real position by the lost lead. I'll give it three cases. A stream that has played nothing goes back to the very start (CurPiece, PiecePlays and PiecePos all zero), because the first fill it would have heard is gone. A single piece within its first play keeps the old seek to the played position, now also resetting PiecePlays. Anything else continues from the decode position and sets PlayedBytes to match it. A restart written into the overwritten lead no longer exists, so RestartPending is cleared up front in every case.

Matching the decode position needs a new function, DecodedBytes. It sums each earlier piece's block bytes times RepeatCount + 1, then adds PiecePlays rounds of the current piece plus PiecePos. A piece with RepeatCount -1 that has already gone round repeats for ever, and PlayedBytes then counts from the loop start, so there only PiecePos counts. I call it only while CurPiece is below PieceCount, so a finished stream doesn't index past its pieces. The single-piece branch keeps the 0x7FFFFFFF guard so an overflowed count doesn't become a seek.

Tests should pin several things down. Wave data with a one-byte tail (mono 16-bit) and a two-byte tail (stereo) should loop without shifting, and the heard bytes should equal the whole blocks repeated, which patterned bytes make easy to check. A stream whose ring a sharer plays and then gives back should resume with a correct play time. That should hold for multi-piece streams, for streams that had played nothing, and for endless loops. The simulation and fuzz harnesses should also draw stray tails, cut-off chunks and several streams sharing rings.